When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, kavlo does not notice. The drawing verbs such as `kavlo render` should still work offscreen. The main window should fail with an explanation of which display could not be reached, not with Qt's abort about a platform plugin.

Today `prepareHeadlessRun` switches Qt to the offscreen platform only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The main program does a similar presence check in `hasDesktop`. Setting a variable says nothing about whether a server is there. A DISPLAY naming an unused X number passes both checks, and Qt then dies while loading its plugin. For the verbs that is needless, because they only draw into files.

I am moving the decision into one shared `chooseDisplay` that actually tries to reach the named display. It returns an empty string when one answers and otherwise the reason why none does. The main window prints that reason in place of the fixed `kNoDesktop` text. This headless setup forces offscreen whenever the reason is non-empty. Keeping two separate checks would let them drift apart again.

One behaviour changes: `qputenv` can now override a QT_QPA_PLATFORM the user set, such as xcb with a silent X server. I still need to confirm that platforms the user picks deliberately, like offscreen or vnc, make `chooseDisplay` return empty, so they are not replaced.

Tests should cover a render run with DISPLAY set to an unused number: it must exit 0 and write the file. They should also check that the main window reports each case: nothing set, dead X, dead Wayland, and xcb chosen over a dead X.